When a process that loaded the library forks, the child runs the handle table's unload-time cleanup at exit. It deletes a table that a parent thread may have been changing at the fork. The child should leave its inherited copy of the table alone and let the system reclaim it.

Right now HandleTableRelease is built at library load and calls Table() in its constructor. Its destructor always deletes Table() and sets g_tableFreed. In a forked child, that destructor runs on a copy of the parent's table. A parent thread may have been partway through changing that table when the fork happened, so the copy can be inconsistent, or its lock may never be released. Deleting it there risks a crash or a hang at the child's exit.

Other unload holders already skip their cleanup in a forked child. The database cache, renderer parts and manager are moving from getpid comparisons to tkz::platform::ProcessMark. I'll do the same here for consistency: add a const ProcessMark loader member and return early from the destructor when !loader.IsThisProcess(). In that case g_tableFreed stays false, so a late CloseHandle from the child probably still reaches the leaked table. That needs a look. A test should fork after handles exist and check that the child exits cleanly and the parent still frees the table.